The chart's object names often collide with things on the chart. A name can land on a marker, line or arrow of an object drawn after it. A comfort zone's caption can sit on another caption, a free text, a grid label or a marker. Every redraw also redoes the whole grid and re-searches every name, so names jump around after small edits and the view is slow. Names and captions should stay clear of everything drawn, keep their places when nothing near them changed, and be drawn quickly. Users also want to zoom the chart to a region they drag out with the mouse.

Today DrawStatePoint, DrawProcessLine and DrawHhrLine each take a chart::LabelPlacer and place the object's name while that object is being drawn. A name therefore avoids only the obstacles already registered at that moment: the grid labels and earlier markers. Markers, lines and arrows of objects drawn later are not registered yet, so a name can end up under them. Free texts go through DrawFreeText, which draws at the user's spot and returns a box far off the page when the text lies outside the window. DrawResultTexts draws them with no regard for what else is there, so a comfort zone caption can overlap other labels.

I want the drawing of objects to run in two passes. In the first, each Draw* function draws its marker or line (and arrow), registers it as an obstacle, and leaves its name waiting in a chart::ObjectNames collection. Once every object is down, the names are placed clear of all of them and of the texts. Feeding more obstacles into the existing single pass would not be enough, because it still could not know about objects that come later. drawPlacedName should take its leader from the placement (leaderStart to leaderEnd) and draw a white halo under a name that sits on a line. It should no longer work out the leader from the anchor and a reach itself. For arrows I give the placer a box that includes the pen, and I try a few positions along the line, starting from the middle.

Free texts get a separate step, FreeTextBoxes, which returns an optional box per list index. A text has no box when it stands in the result column or lies off the window; a private InResultColumn decides the first case. A comfort zone caption that overlaps something moves down or up by whole lines, limited to a few steps, or flips to the other side of the zone corner it names. It takes the nearest place that overlaps nothing. DrawResultTexts then draws each text in the box it was given. DrawFreeText becomes a const FreeTextBox that returns nothing for off-window texts instead of a fake far-off rectangle, so callers can no longer treat that rectangle as a real obstacle by mistake.

For speed, the renderer keeps the last grid in m_gridRecord. DrawGrid draws through a canvas that records the calls while still measuring text on the real canvas, and when the same grid is drawn again it replays those calls. That only holds if the grid key covers everything the grid depends on. gridKey should therefore move next to the renderer and also take the paper, the filled header string and the label gaps. Names get m_namePlacement, which remembers where the last drawing put them, so a name whose surroundings have not changed keeps its place. m_nSearchedNames counts the names that still needed a search.

Separately, windowFor turns a dragged region given in temperature and moisture content into a ChartWindow, clipped the way the rubber band would clip it. It returns nothing for an empty region, a NaN value, or a region that would magnify past the deepest zoom. The document then stores the result the same way it stores a clip.

Tests should check that a grid drawn twice with the same key replays identical calls, and that changing a label gap or the header forces a fresh recording. A name should never overlap a marker or arrow of an object drawn after it. After moving one point, m_nSearchedNames should stay small. An overlapping caption should move by whole lines or to the other side of its corner, and an off-window free text should get no box. windowFor should return nothing for NaN, empty or too-deep regions.